Counting the lines of a page walks it line by line through the general line cursor, which is slow on large pages. The count should come out faster, with exactly the same result as today for every page, whatever its line ends.

Today count_lines builds a LineCursor over the bytes and calls next until it stops, so every line costs a full cursor step. The answer only depends on how many line ends there are and whether the last line has one. If every line end holds exactly one CR, or exactly one LF in a text without CR, I can count that single byte instead. I pick the byte with has_lf_lines. The text then has that many lines, plus one when the last line is unended. For the CR case, a text ending in CR LF also counts as ended. Empty input gives 0.

To let the compiler vectorize, I count into an unsigned char over blocks of at most 255 bytes, so the block count cannot overflow, and add each block to the total. This is simpler than hand-written SIMD or memchr loops. A test should compare against the cursor-based count on: empty input, a text without a final line end, LF, CR LF and lone-CR texts, mixed ends, and lengths around 255 and 256. The mixed case probably needs a careful look to confirm has_lf_lines agrees with how LineCursor splits lines.